Pages that link to an anchor such as "#top#NXT" do not reach the before-navigate handler with that address. The second "#" comes through as "%23", so the handler cannot read the part after the last "#". The handler should get each address exactly as the engine encoded it. That means form query strings with "+", "%2B" and "%26", encoded paths, and fragments all pass through unchanged.

Right now addressText returns url.toString(QUrl::FullyEncoded). For the path and query that keeps the engine's percent-encoding, which is what the receiver wants, since it decodes submitted fields once. In the fragment, though, full encoding turns a literal "#" into "%23". Our pages write "#top#NXT" and rely on the text after the last "#", so the handler sees a different address from the one the page asked for. Percent-decoding the whole string is not a fix, because it would double-decode "%2B" and "%26" in form values.

I'll build the text from two parts. First comes the URL with RemoveFragment and FullyEncoded. Then, only when hasFragment() is true, I add "#" and the fragment taken with EncodeSpaces, EncodeUnicode and EncodeReserved, which leaves the inner "#" as it is. Checking hasFragment rather than whether the fragment is empty probably keeps a trailing bare "#" too. passKey also goes through addressText, so its keys follow the new form. The test should round-trip these cases through QUrl and back: an encoded query with "%2B", "+", UTF-8 and "%26%3D"; a plain query; a simple anchor; "#top#NXT"; and a fragment with "%20" followed by a second "#". I'll also add a "twice" link case, expecting "/browser/side.htm#top#NXT", so the change is checked in the browser and not only in addressText.